Checking whether an output file decodes to the end silences the decoding libraries by switching the whole program's log level to quiet while the file is examined. That hides every other message produced meanwhile, from any thread, and briefly overrides the level the user chose. It also relies on the check running before any task starts. The libraries' complaints about a damaged file should still be kept from alarming users. They should only be downgraded for the thread doing the check, and the user's log level should never change.

Right now DecodesToEnd builds a TQuietLibraries guard. It saves GlobalLogger()'s level and, if that level is below llDebug and maps exactly onto av_log_get_level(), sets the global level to llQuiet, restoring it in the destructor. This is global state. Anything another thread logs during the check is lost, and a user at info or warning level loses all messages for that window. The guard's own comment leans on "before any task runs", which is fragile once checks can overlap with real work. It also silently does nothing when the level is a number between the named ones, because restoring it could fail.

I want to reclassify rather than mute. Messages the libraries raise on this thread during the check get logged as verbose, and the logger's level is never touched. Users who ask for verbose output still see why a file was judged incomplete, and nobody else's output is affected. So the class and the now-unused libavutil/log.h include go. A scoped guard, TQuietLibraryLog, takes its place. It probably belongs next to the logger's library callback, which has to consult a thread-local marker when mapping library levels, and that callback still needs a look. The guard should nest cleanly and restore the previous marker, so a check inside another quiet scope does not unmark the outer one early.

Tests should pin down four things. The logger's level is identical before, during and after a check of a damaged file. An error-level library message from the checking thread arrives as verbose. One from another thread keeps its level. The marker is cleared even when the check returns early.